Exporting the list produces a broken default file name and write path on non-GBK filesystems. The file layer is moving to UTF-8 paths, and the export flow still passes GBK strings around as paths. The export dialog's default name and the saved file's path must be proper UTF-8 paths so that exports land where the user picked.

Right now exportList builds the dialog's defaultFileName straight from dateTimeStamp(services.localTime()), which gives a GBK string. It takes the dialog result as a std::string and passes that to files.writeFile. On the POSIX side, programFolder, currentDirectory, fileExists, readFile and writeFile are switching to Utf8Path and no longer convert with gbkToUtf8/utf8ToGbk. So any GBK text that reaches a path here would go to the OS untranslated. The timestamp is probably plain ASCII digits in practice, but I shouldn't rely on that.

I'll convert the stamp once, at the place where it turns into a path, with pathFromGbk from the shared path_text header. The filter stays GBK, because it is dialog text and not a path. FileDialog::save probably returns Utf8Path now, so I'll hold the result in that type, and path.empty() still guards against a cancelled dialog. I still need to check that SaveFileOptions::defaultFileName and initialDirectory accept Utf8Path. A test should check that a saved export writes to the exact UTF-8 path the dialog returns.